The journal module currently knows about scanning and planning: its header pulls in plan, rules and scan just to declare the journaled scan and plan helpers. That couples a low-level journaling facility to higher-level features. The journal layer should offer only the journal file and the journaled-work frame. Journaling scans and plans should belong to the app commands that perform them, with unchanged journal output.

Right now journal.h declares journaled_scan and journaled_plan and includes plan.h, rules.h and scan.h for them, and the journal source defines them on top of run_journaled. The header's own comment lists "the journaled scan and plan" as part of its job. Nothing about those two functions needs journal internals, though. They are thin uses of the public run_journaled frame plus a record-building lambda. So I'll move them into an anonymous namespace in the qv::app commands file that actually calls them, and include plan.h and scan.h there. Dropping the declarations and the three includes from journal.h narrows the header back to the journal and the frame. Any other file that got plan or scan types indirectly through journal.h probably needs its own include now, and I'll check for that.

The bodies stay the same. "scan" sums files and bytes across the results. "plan" records operation_id, rule_id and the eligible totals. The journal unit test for an empty catalogue can no longer reach journaled_scan, so I'll fold its assertions into the ScanCommands test that scans an empty catalogue. That test should check status "success", zero files and bytes, and no operation_id or rule_id, so the record shape stays pinned.